The .http window tests still reach into the old monolithic form. They read its RequestThread pointer to tell when a send has finished. They poke SynEditSend, SynEditResult, actSend, actNewHttpFile, actRename and CurrentFile directly, and they call SendMarkerClicked by hand. The window is being split into separate panes with named actions, so these tests no longer describe the user's view and will break once the form's fields go away.

The tests should instead drive the window as a user would. That means triggering actions by their object names, clicking the send margin, and asking the request pane whether a send is in flight and which file is open. The checks they make must stay the same.

Today the helper WaitForAnswer takes a TForm1 and spins the event loop for up to 60000 ms while form.RequestThread is non-null. It then asserts that the pointer is null. The three tests in this file use the same form internals. The F5 test places the caret through Form->SynEditSend, triggers Form->actSend, and reads Form->StatusText and Form->SynEditResult. The file-listing test chooses Form->actNewHttpFile and Form->actRename and compares Form->CurrentFile. The marker test checks markers through TForm1::SendMarker and calls Form->SendMarkerClicked(TForm1::SendMarginNumber, 5) directly.

All of this ties the tests to one class whose fields are going away. The sibling tests for file commands, project safety and TLS already move to the same fixture helpers: Requests(), Editor(), ResultView(), Tree(), Action(name) and Window. So this file should follow them and not keep a private path into the form.

WaitForAnswer becomes a function of a const RequestPane&. It loops while requests.IsSending() is true and asserts ASSERT_FALSE(requests.IsSending()) with the same message. The 60000 ms deadline and the 100 ms processEvents slices stay unchanged. Asking the pane whether it is sending is better than exposing some thread pointer from it. The test should not care whether a thread, a job or a reply object carries the request. I keep the helper free-standing, taking the pane, because the callers already hold Requests(). The project-safety test makes its WaitForAnswer a fixture method instead, but here a free function is enough. Since it uses ASSERT_FALSE inside a void function, a failure only returns from the helper. The caller's later EXPECTs then fail as well, and that was already so before.

Actions are found by object name: "request_send", "project_new_http_file" and "project_rename". Those names must exist on the actions in the new window. I still need to look that the names match exactly, because a typo would give a null action and a crash rather than a clean failure. Renaming now checks Requests().Path() against ProjectPath("jobs.http"). So the request pane has to follow a rename of the file it has open, just as CurrentFile did.

The marker click is the delicate part. Instead of calling a slot, I emit marginClicked on the editor with RequestPane::SendMargin, line 5 and Qt::NoModifier. That goes through the real signal connection, so it also tests the wiring, which the old direct call skipped. RequestPane::SendMargin and RequestPane::SendMarker must therefore be public constants of the pane. The margin number must be the one the editor really uses. Otherwise the emit does nothing and WaitForAnswer times out. The colouring check with SCI_COLOURISE and SCI_GETSTYLEAT on HighlighterLexer::SeparatorStyle only changes where the editor comes from.

What the tests still pin down is unchanged. The F5 send first posts to /login and then carries "Authorization: Bearer t-42". The status starts with "Users  |  HTTP 200". The result view ends with the laid-out body. Markers sit on lines 1 and 5 and not on line 4. A click on line 5 sends "GET /second". New .http files prompt with "File name (without .http):" and get the extension added.